Blank-trimming of string views is written out by hand in several places. One header-parsing file has its own local helper, and a template-parsing file repeats the prefix and suffix removal inline. Pixel-type codes are also scattered as bare numbers and local constants. I want one shared definition of each, so the copies can't drift apart.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces from a string_view. `value_of` uses it to pull the value field of a header card. Another file does the same remove_prefix/remove_suffix dance inline in `entries_of`. That file also has a right-only trim on the image part in `check_bracketed_entries`. I'm moving `trimmed` into the shared xstring header, so I delete the local copy here and include that header. `value_of` then picks up the shared one with no call-site change, provided the semantics stay the same. That means trimming spaces only (not tabs), and returning an empty view for an all-blank input.

The image-name call site changes from a right-only trim to a two-sided one. `entries_of` already trims each entry before `check_bracketed_entries` sees it, so the leading side should already be clean. It's worth a test that pins this down. The same cleanup moves the pixel-type constants into the vos header so they stop being literals.